bermon-report and bermon-plot each build their command-line parser the same way twice: once to parse the arguments and once to print the help. The two could drift apart. The programs that read a recording should share this setup, so that parsing and help always see the same options.

Right now parseReportOptions builds a QCommandLineParser, calls addOptions on it and hands it to util::parseCommandLine. reportHelpText builds a second parser, calls addOptions again and passes it to recordingHelpText, which takes a parser by reference. The plot program repeats the same pattern. Nothing forces parsing and help to use the same parser setup, and each program writes the boilerplate twice. So the shared recording-options header should own the step of building a parser. parseRecordingCommandLine takes an addOptions function pointer, creates the parser, declares the options and forwards to util::parseCommandLine. recordingHelpText changes to take that same AddOptions instead of a parser, and builds its own.

I use a plain function pointer rather than a std::function or a template parameter, because each program's addOptions is a free function. I make the parse helper a template on Read so that each program's readOptions keeps its own return type. The header now needs util/CommandLine.h. Behaviour should not change. Tests should pin that parse results and the help text stay the same for both programs. Any other callers of recordingHelpText with a parser still need checking.